Importing a group column is handled twice: once for a plain string vector and once for the column the workbook readers hold. The paired lists also take imports two ways. Now that imports arrive as reader columns, keep one path for each, with the same results and the same cancel behaviour.

There are two overloads of MakeGroupRows today. One takes a std::vector<std::string> and the other takes a CellColumn. Both walk the rows, check for a cancel every kRowsPerProgressStep rows, and pass each non-empty cell that is not already plain text through GroupRowText. The only reason to keep the vector form seems to be the tests and the fuzzer, which run both forms and compare them. PairedSampleLists also has two ways in. Assign takes string vectors, and Restore takes SampleRows; both hold back the pair-sum rebuild until the second list is in. I am removing the vector overload of MakeGroupRows and PairedSampleLists::Assign, and moving the header comments onto the remaining CellColumn overload and onto Restore.

Other things need updating as well. The tests should run a CellColumn built with CellColumn::Of and check its Texts() against the expected rows. A cancelled run must still leave the first cell as "3*". The fuzzer should take its imported rows from column.Texts() instead of comparing two paths. The paired test should call Restore with SampleRows::FromTexts and still get the same counts. Any remaining callers of the removed forms probably need a look.